Several console test fixtures (ModeKeys, ModeEcho, KeyDispatch, PanelModes, SettingsEditors, KeyReleaseWait) each copy the same setup: a rig, a demo program directory, a console start and a check that it has not finished. This should live in one shared fixture so the tests cannot drift apart.

Right now ModeKeys is a plain ::testing::Test. It holds its own rig::Rig and a rig::ProgramDir::demo(). Its SetUp calls rig::start_console and asserts !rig.finished(), and only then sets display_mode, hides the mouse cursor and clears the mode flags. The other fixtures repeat those same members and the start and its check word for word. I want ModeKeys to derive from a shared rig::StartedConsole fixture, pulled in from rig/started_console.h, which owns rig and dir and does the start. The fixture-specific parts stay in ModeKeys' own SetUp.

The base SetUp runs an ASSERT. An ASSERT only leaves the function it sits in. So if the start fails, the derived SetUp would go on and change console state. To stop that, I wrap the base call in ASSERT_NO_FATAL_FAILURE, which makes the derived SetUp return as well. The tests keep using the names rig and dir, so the base has to expose them as protected members. Behaviour should not change. The existing ModeKeys tests passing as before is the check.